Rotated image drawing misbehaves when the transformed corners end up very far from the origin, or when the arguments are NaN or infinite. The renderer cannot represent coordinates that large. Such calls should be refused with -1 and leave the screen untouched, not attempt a draw.

DrawGraphRotatedCentred rotates the four corners, collects minX/maxX/minY/maxY, and then builds a bounding box with TruncToInt on the floored and ceiled extents, padded by 5 and intersected with d.area. Nothing checks the magnitude of those extents first. The renderer places corners in 18-bit fixed point, which means roughly 8192 pixels either side of the origin. Huge scales such as 1e30 at an angle of 1.0 overflow that range. A NaN angle makes every comparison false, so min/max and the truncation give meaningless values. The existing test expects that huge-scale call to return 0, which presumably means the box clipping hid the problem.

I'll reject the call before the box is built. It fails if any extent is not strictly inside ±8191, with some margin under 8192. I'll write the condition as the negation of "all in range", so NaN and infinities fail too. Clamping instead would draw a distorted image, and refusing is clearer. The test for the 1e30 scale at angle 1.0 now has to expect -1. I'll add a NaN-angle case expecting -1, and keep checking that the back buffer stays unchanged.